Labels in the display can't currently be spoken aloud when they appear. Users relying on audio announcements should be able to mark certain captions of a label so they are read out on appearance. The rest of the interface also needs a way to find out whether a label, and its current caption, is announced.

The label widget today keeps a caption, colors, alignment and a cached drawn picture. It exposes drawn() but has no notion of speech. To support announcements I want the label itself to remember which of its captions are spoken. That way whatever triggers speech can ask the label, rather than keeping a separate registry keyed by widget. A QStringList member, announced_, holds those captions. announces() reports whether the list is non-empty, meaning some caption of this label is announced. announcing() reports whether the current caption_ is in the list. Storing captions rather than a single flag matters because a label can cycle through several captions and only some should be voiced. The membership check is an exact string match, so a caption that differs only slightly will not count.

The list has to be filled from wherever labels are configured, probably the loader or setter code. That code, and the code that actually speaks, still needs a look. A test should cover three cases: an empty list gives announces() false, and a list that contains the caption gives announcing() true. After the caption changes to one outside the list, announcing() should be false while announces() stays true.